Preferences panes can only add section rows to their stacks through addSectionView. A pane that needs a row with a layout of its own, rather than a section, cannot add it. It should be able to add any plain view as a row, with the same width and trailing spacing that section rows get.

Today both overloads of addSectionView in WFPreferencesViewController take a shared_ptr to WFPreferencesSectionView. The implementation returns early on a null row, adds the row to the stack, and marks the pane view as needing layout. That work does not seem to depend on anything specific to a section view. So the narrow parameter type is the only thing that stops a pane from stacking a plain view with its own layout. I'll widen both overloads to take shared_ptr<plat::ui::View>. Section rows still convert implicitly, assuming WFPreferencesSectionView derives from View, which I should confirm. Existing callers should then compile unchanged.

I'm keeping the name addSectionView instead of adding a separate addRow. That avoids touching every caller. The header comment will now say that a row is usually a section row but may be a plain view. The default trailing spacing of 32 points and the null check stay as they are. A test should add a plain View row and check that it spans the stack's content width and is followed by the expected spacing.